When a folder holds thousands of pictures, nothing can be done with any of them until the whole folder has been listed and its picture names sorted. Only then do the pictures enter the pending batch, so reading their headers sits idle for the whole listing. Pictures should join the batch as soon as the system reports them, so header reading can overlap with the scan. Each folder's pictures must still end up in the code-unit order of their names, including names with characters beyond U+FFFF. Entries must not move in memory.

Today `ListFolder` collects every picture name of a folder into `pictureNames`. On Windows it sorts them with `SortListing`. On other systems it first keeps the raw bytes in `pictureBytes`. If no name has a byte of 0xF0 or above, it sorts those bytes with `SortByBytes`, a key of the first eight bytes that falls back to the whole name. Otherwise it sorts the converted UTF-16 names. Only when `ListFolder` returns does `ScanFolder` walk `pictureNames`, count `found` and `added`, and call `batch.add` with the folder prefix. The batch therefore gets nothing from a folder until the listing, the conversion and the sort are all done. Any header reading fed from the batch waits for that whole step.

I want each picture handed on the moment the directory iterator or `readdir` yields it. `ListFolder` gets a callback for pictures and keeps only the sub-folders, which are still sorted there because the scan order of folders depends on them. In `ScanFolder` the callback builds the prefixed path, bumps `found`, and bumps `added` when `batch.add` accepts it. Once the folder is done, the entries added for it are put in order in one step. I do that by remembering `batch.addedCount()` before listing and calling `sortLatestBySourcePath` with the difference afterwards. The prefix therefore has to be computed before the listing rather than after it. `batch.reserve` goes away, since the count is no longer known up front.

I could keep sorting names inside `ListFolder` and hand them out afterwards, but that brings back the wait. So the order has to be restored where the entries already live. The list underneath gains `sortLastBySourcePath`, which splices nodes so no entry moves in memory. It first checks whether the tail is already sorted, since many systems list in name order anyway. All paths in one folder share the folder prefix, and camera names share more, such as "IMG_1". So it finds the common start and packs the next four UTF-16 code units into one 64-bit key, falling back to the full path when keys tie. This takes over the cheap-comparison idea of `SortByBytes`. Because it compares UTF-16 directly, the surrogate special case disappears: a character beyond U+FFFF sorts below U+E000 to U+FFFF, as code-unit order requires. With it go `LeadingBytes`, `SortByBytes`, the `Sorted` enum and the `<cstdint>`/`<numeric>` includes.

Edge cases. Names that fail `TextOfUtf8` are now counted in the same loop as sub-folders, so `skippedNames` is unchanged. `batch.add` may refuse a path; the sort count must equal the entries actually appended, so I need to confirm `addedCount` counts only accepted entries. If the folder cannot be opened, the difference is zero and the sort does nothing. If listing fails partway, the pictures already handed on stay in the batch and are still sorted; that should be acceptable, but it is worth noting. The sort runs per folder, so earlier folders' entries are left alone, and a count beyond the list size is clamped.

Elsewhere, `PendingBatch` needs `addedCount` and `sortLatestBySourcePath` forwarding to the list. It probably also has to feed the streaming header reader, the `HeaderReadStream` that `ReadCaptureRecords` now wraps. That reader must tolerate entries being reordered after it has been given them, which is why stable addresses matter.

Tests should pin down that sorting the last N entries leaves earlier ones in place and keeps every address. They should cover paths that share their start and the four units after it, a path that is the start of another, a surrogate pair against U+FF21, a count larger than the list, and zero. A folder scan should also still give names in code-unit order.